The state-list dialogs still fall back to plain push buttons when the figkit image button header is missing, so the Up/Down/Remove/All/Add controls can lose their icons and hand cursor. The image buttons should always be used, giving one consistent look.

Right now the header probes for figkit/FOImageButton.h with __has_include. If it finds it, it aliases CStateListButton to CFOImageButton and defines STATE_LIST_IMAGE_BUTTONS. If not, it falls back to CButton. OnInitDialog only assigns images and the hand cursor under that define. The library's image button is now part of the build, so the fallback just hides a missing dependency as silently degraded buttons. I'm dropping the probe and the alias. The five members m_btnUp, m_btnDown, m_btnRemove, m_btnAll and m_btnAdd become CFOImageButton directly, and the image setup in OnInitDialog runs unconditionally. A missing header then fails the build instead of quietly changing the UI.

The same guard pattern appears elsewhere and goes too. DESIGN_MENU_BUTTONS in the view and VALUE_STATE_SLIDER in the value-range dialog are removed, which means the range slider now always runs. The slider clamps the opening range to its limits, so the value-range test has to expect 50,50 instead of 50,100, both in what is shown and in the stored state string.